When the file dialog checks a chosen path, it can disagree with the script backend and with what the program later opens. A name may exist on disk in another Unicode form (〜 or ～). Both should judge existence, file-ness and the parent folder the same way, as the program resolves the path.

In FileDialog::accept the checks lean on a QFileInfo: info.dir().exists() for the folder, info.isFile() when fileMustExist is set, and info.exists() before the overwrite prompt. Qt looks at the name as spelled. Drives::toNative, though, picks each component in the form it has on disk. So a file stored with ～ but typed with 〜 probably reads as missing in the dialog even though opening it would work. ScriptBackend::chooseFile does its own fs::status work on formOnDisk, so the two paths can drift apart.

I'd rather not patch accept with its own form lookup. I want one shared helper, built on a new Drives::kindOnDisk, that returns whether the folder exists and what kind of entry the path names. Both the dialog and the script backend call it. A path with no native form, or on a drive that is not ready, counts as Missing rather than raising. The overwrite prompt then fires for any entry that is not Missing, as info.exists() did. The warning texts stay as they are, still using info for the names. Tests should cover:
- a file found only in its other Unicode form being accepted under fileMustExist and triggering the overwrite question;
- a missing parent folder giving the path warning;
- a drive that is not ready being treated as missing.